Several test files each run shell commands and collect what they print with their own hand-written popen loops. The copies differ in buffer sizes and in how they handle errors and exit status. Test code should get a shell command's output and status through one shared helper, so the behaviour is the same everywhere.

In the bundle test, IdentifierByOutsideTools builds an xmllint query and opens it with popen. It wraps the pipe in a unique_ptr with pclose as the deleter and appends fgets chunks of at most 511 bytes until end of file. It never looks at the exit status. The omf fixture's RunCommand does the same job in a different way: it uses a raw FILE*, fread with 4096 bytes, sets the status to -1 when popen fails, and returns what pclose gives back. Keeping two copies of this plumbing invites drift.

I will put the logic in one support header that returns both the output and the status, and have both callers use it. In this file I only read the output. The trailing-newline trim stays where it is, because xmllint still ends its output with a newline. Once the change is in, the memory include is no longer needed. The omf fixture keeps adding " 2>&1" itself, so the helper probably should not redirect stderr. Whether it keeps the -1 status on a failed popen still needs checking. A test should confirm that the identifier comes back trimmed and that RunCommand still reports a nonzero status when a command fails.